`--check` takes only one package, and it treats an unused file as a failure, exiting 1. I want to name several packages, or a folder of them, after `--check`. Each package's report should end with counts of what was found. The exit status should fail only when players would not see the package as its author meant. The check window's text should keep matching the command's output.

In the window test, `TheWindowSaysWhatCheckAndVerifySayVerdictFirst`, the dialog text is compared with `--check`'s standard output. The first case expects the verdict line, then the package path, then all of `cli.out`. The `--verify` case expects everything from "Jeu : " to the end. Once `--check` closes each package's lines with a "Bilan" block of counts (taken from `count_findings`), those tail comparisons no longer hold. The window still shows only the verdict and the findings. I want the window to leave the counts out, because its verdict line already says whether anything was found, so I cut the command's output at "Bilan" rather than add counts to the dialog.

For the missing-file package, I compare with `cli.out` from the start up to "Bilan". For the verify case, I take the span from "Jeu : " up to "Bilan". If "Bilan" were ever absent, `find` returns npos and both substrings simply run to the end, so the comparison degrades gracefully. The lacking package still exits 1, since a missing file breaks play. The separate table test in the other test file changes to expect 0 for an unused file under `--quiet`. It compares only the output before "Bilan de", so it should keep the same line expectations.